When `arcanote-cli sheets` ends partial or failed, the outcome message it reports can run across several lines, because the parts are separated with CRLF as for a dialog. On a terminal this splits and garbles the report. The CLI should print the message on one line.

`Run` takes the `SheetsOutcome` from `RunSheetsShown`. If the run is ok or partial, it writes `indexPath` to `context.out`. It then passes the outcome to `ReportOutcome` under the "arcanote-cli sheets" label. The outcome's `message` is probably built with "\r\n" between its parts so that a dialog shows them as separate lines. `ReportOutcome` prints it unchanged, so those breaks reach the terminal. I don't want to change how the message is composed, since the shared sheets code serves the windowed path too, and the dialog wants the breaks.

The smallest fix is to flatten the message in the CLI only, just before reporting. I'll replace each "\r\n" with a single space using `ReplaceAll` from sheets/SheetText.h. That means including that header and dropping `const` from `outcome` so its message can be edited. The index path is printed before the change and isn't touched. An empty message stays empty. A test should check that a partial run's report comes out as one line.